On the classic Windows console (Windows 7 and 8, or any console with virtual-terminal processing off), the progress meter on standard error leaves junk behind. The console prints the erase-line escape as a visible sign instead of acting on it. A shorter line drawn over a longer one keeps the old tail, and the erased meter stays on screen under the next progress line. The meter should still redraw in place and clear itself cleanly on such consoles. Consoles that take the codes should keep using them. Redirected output and dumb terminals should still get no meter.

Today TerminalMeter draws each update as a carriage return, the meter line, and "\x1b[K" to clear whatever the previous line left. Erasing writes "\r\x1b[K". The main program sets up the meter only when standard error is a tty and CursorCommandsWork(term) holds. On Windows nothing turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard error, and a console that lacks it honours CR but prints ESC and the bracket sequence as ordinary characters. So each draw leaves "←[K"-like signs. Nothing clears the tail of a longer earlier line, such as "merging 50% 500 MB/s" followed by a shorter "merging 51% 5 MB/s". After an erase the row is not blanked, so the next progress line lands on top of meter text.

Giving up the meter on Windows would be simple, but it throws away something that works on Windows 10. Instead I want to ask the console whether it takes the codes. I plan a platform function, TurnOnStderrTerminalCodes. On Win32 it reads the stderr console mode and returns true if VT processing is already on or SetConsoleMode accepts it. Elsewhere it just returns true. The meter gets a mode, MeterErase::Codes or MeterErase::Spaces. In Spaces mode every draw pads the line with blanks up to the widest line drawn since the last erase, tracked in drawnWidth_. Erase writes CR, that many spaces plus nothing else, then CR, and resets the width. Tracking the widest rather than only the last line is cautious, since padding always covers whatever could still be on the row. The constructor's new parameter defaults to Codes, so existing callers and tests keep today's output.

I can't test the decision in main without a real tty, so it goes into MeterEraseFor(isTerminal, term, turnOnCodes). It returns nullopt when there should be no meter, otherwise Codes or Spaces depending on the probe. The probe is passed as a function and only called after the tty and term checks pass. That keeps a redirected or dumb run from touching the console mode. main then builds the meter with erase.value_or(Codes) and wires it up only if erase has a value, which replaces the old isatty-and-CursorCommandsWork test.

There are edge cases. The width is in bytes, so a meter line with multibyte text would pad wrongly. The meter lines are ASCII, though, so that holds. The text written after an erase may be CJK, and it starts at column zero because the erase ends with CR. Rate limiting and the final draw at done == total don't change.

For tests I'll write a small console double that acts only on CR and overwrites characters in place, so the test sees what the classic console would show. With Spaces, a shorter line over a longer one must read cleanly, a later shrink must clear the longer tail, and erase must leave an empty row with a following write showing intact. With Codes on that same double, an ESC must appear, which shows why the fallback is needed. A table test on MeterEraseFor covers five situations: redirected, dumb, a console that accepts codes, one that refuses, and xterm. It checks the result and whether the probe was asked.